The administrator's results window shows each result's date in its raw stored form ("2026-03-02") rather than in the short date form the user's system is set to, unlike the other score lists. Its columns also need rebalancing. The date column must hold a short date in any common regional form, such as Spanish, German, French or US. The score column's heading should read in full in both the English and the Spanish interface. The window should read naturally for users in any region and language, with no text cut off.

Right now the results list in frmAdmin fills its date cell with the stored ISO text. The test pins this down by expecting literal strings like "2026-03-02" in every view case. It also checks that the date column is wide enough for "2026-12-10" alone. The column widths in twips are 2000 for the view's own column, 1000 for the score, 1000 for the date and 1300 for the time. The score list elsewhere now goes through platform::text::regionalDate with a QLocale. The admin window probably should use the same helper so that both places agree, and I still need to look at how frmAdmin builds its rows.

The cause is simply that nothing converts the stored date before display. I will show it with QLocale::system() in ShortFormat. I prefer that over a hand-picked format string because it is what the user has configured and what the score list already does. The test should compute its expectation the same way, through a small local helper taking a QDate. That keeps it independent of whatever locale the test machine runs under, and avoids baking in one country's form. The time cells keep their stored "HH:mm:ss" text in these expectations, so I leave the time unchanged here.

Width is the real edge case. A short regional date can be longer or shorter than ISO depending on the locale: day-first with dots, slashes, two- or four-digit years. So the date check should loop over es_ES, de_DE, fr_FR, en_US and C. For each it measures QDate(2026, 12, 10) in that locale's short form plus the item's focus-frame margins, and that must not exceed column 2. December 10 gives two-digit day and month, which is the widest case. Measuring uses the list's font with the family forced to Liberation Sans, the program's own font, so results do not depend on the machine's default.

The new widths are 1800, 1300, 1100 and 1100. The date column grows to 1100 to take the regional forms. The time column drops from 1300 to 1100, and the existing "14:05:33" check still has to pass at that width. The score column grows to 1300 because its heading must fit. The view column gives up 200 twips. The total goes from 5300 to 5300, so the list's overall footprint stays the same.

For the headings, I want a test that loads the real shipped captions from Dravolin.tpl in both English and Spanish. It should open a window with each and measure headings 1 through 3 in the header's font, again with Liberation Sans. The header section adds 6 pixels of padding each side and a one-pixel border, so the test adds 13 to each heading's advance and compares with the column width. Column 0 is left out of that loop, probably because its heading changes with the chosen view. Including the header's headers adds QHeaderView.

What the tests pin down is as follows. The expected column widths are converted through twipsToPixelsX. Dates must appear in the system short form in all three views, including the case with two results. A short date in each of the five locales fits column 2, the stored time fits column 3, and every shipped heading in both languages fits its column.